When two stations that share one history register tracking-number stacks that overlap, a job can print onto forms whose numbers were already given to another slip. Each form exists only once. Such a job should be refused before it prints, with a message saying which slip already carries the number.

Today the History store can search, remove, mark spoiled and renumber, but nothing answers the question "has any of these numbers already gone onto a slip?" SlipJobs takes numbers from TrackingStacks only after the paper is out, so an overlapping stack is not noticed until too late. I'll add a const query on History that takes a list of tracking numbers and returns the first recorded entry carrying any of them, ordered by id and limited to one row. It returns std::optional because finding nothing is the usual case. An empty list must short-circuit, because an empty IN () is not valid SQL. I'll use one placeholder per number rather than splicing the values into the query text.

SlipJobs will reach this check through a callback, and without one no check is made. Before printing, it peeks at the next numbers on the stack. If the peek fails, the job still prints. If a number is found, it raises an error naming the station, the time and the addressee. Tests should cover a list where one number was given before, a list where none were, and an empty list.